When services on several PCs are linked to the same event at the same time, the event's counters (members and others taking part, and the music fields) can lose one PC's contribution. Codes are now issued outside the save, so saves no longer queue up. Each link must add on top of the one saved before it.

Until now, fCodDefault took a code inside the caller's transaction. The CODIGOS_EMITIDOS row stayed locked until that save committed, so two PCs saving at once were queued by that lock. It was a side effect, but TCulto::Inserir probably relied on it when it builds the map with EVENTO and MEMBROS_PART, OUTROS_PART, MUS_COR and MUS_HINOS and adds them to the event. Codes are now taken in a beside transaction that commits at once, so that queuing is gone. Two PCs can read the same counters and each write its own sum, and one contribution is lost.

The cure is to serialize on the event itself rather than bring back the long lock on the code counter. Before building the parameters I lock the event row with MoneyTabs::lockEvent, using v.event.table and the event code. I only do this when c->activeTransaction() is set, because the lock only means something while it is held until commit. The next PC then waits, and after the first commits it reads the stored totals. A test should link two services to one event from two connections and check that the event's counters add up both.